Generating a book from a very large text with no spaces is far too slow: the search for where the first part ends crawls through the text one character at a time. Parts can also end between the two halves of a surrogate pair, which breaks a character across two pages. A part that comes out empty gets no page, so its index link leads nowhere. If a write fails partway, the folder is left holding a mix of old and new pages. Prefixes containing "&", "<", ">" or quotes can corrupt page titles. A book should come out whole or not at all, and quickly.

Today cmdGO_Click sets PartLength to the rounded text length over PartCount, then MoveFirstSplitPoint looks for a space. It selects one character at a time in the box with SetSelStart and SetSelLength, reads SelText and compares it to a space. If there is none, it resets to the quotient. Every step goes through the box, and on a paragraph of many formatting runs each selection probably costs time in proportion to the text. With no space the loop runs to the end, so the whole step is roughly quadratic. I read the text once with box_.Text(), pass that string down, and replace the loop with a find for u' ' starting at PartLength. It reaches the same position the loop would have reached, and when there is no space PartLength stays the quotient, as before. I prefer this to keeping the selection loop with shortcuts, because the string is already in hand.

The same string lets WriteParts check each part's end. A part currently ends at PartNumber * PartLength, and in UTF-16 that can fall after a high surrogate and before its low surrogate. I push such an end one unit forward, only when the position is above zero and inside the text, and the next part starts at that adjusted end instead of the raw product. Because the push is never more than one unit and each product is at least one more than the one before it, a part's end never lands before its start. It can equal the start, though: with PartLength 1 and a text made of surrogate pairs, some parts come out empty. The last part still runs to TextLength whenever the text goes past its computed end.

That makes empty parts a real case, and WritePartPage currently returns true without writing anything. The index page still links to that part, so the link is dead. An empty rtf should give a page with an empty body, and the header comment has to say so.

The larger change is making a run all or nothing. I open a PageSet, lock the folder so runs into one folder take turns, and keep a pointer to it in run_ while the parts and the index are written. WriteConvertedPage and WriteTextFile then stage their output through the run. Nothing is listed in WrittenPaths or opened until Commit succeeds. After that, each of the set's Paths goes through Written, which lists and opens it. Outside a run, meaning preview and help, Written lists and opens at once as before. When a run stops on a message, the folder keeps the book it held. run_ must be cleared before commit, and also on the failure path.

Page titles currently use CharacterReferences(UpperCase(prefix)), which does not escape markup characters. TitlePrefix covers that, and preview now runs PrefixProblem first, as generation presumably already does. The header also needs page_file.h for PageSet, and the comments on cmdGO_Click and WriteIndexPage need updating.

Tests should check several things. A 2 MB single paragraph of 500,000 runs and no spaces should finish within the test timeout, and a benchmark should show time per MB staying flat from 1 to 8 MB. The split point should still land on the first space at or after the quotient. No surrogate pair should be split across pages. Empty parts should produce pages. A failure partway through should leave earlier pages untouched and open nothing. A prefix containing "&" or "<" should show up escaped in titles.